The client list cannot be written back to disk today. ClientTables renumbers, rebuilds and edits the Client table in memory, but nothing saves that table. Its file name is a hard-coded constant, so the caller cannot choose where it goes. We need the client table persisted to its file in the program directory, including the header row, column widths and per-cell attributes such as font and alignment. Reloading it must then give back exactly what was shown. Otherwise registrations and renumbering are lost between sessions.

Right now ClientTables holds the clients, devices and problems tables and a DeviceTableSaver. LoadClient already ends by asking the saver to write the status table, but nothing writes the Client table itself. The header declares a static kClientsFile of "clients.dbt" that nothing seems to use as a save target. Because it is a fixed relative name, it cannot point at the program directory, and a test cannot redirect it into a temporary one.

I'll make the clients file path a constructor argument stored as m_clientsFile. I'll drop the static constant, and the comment will say the caller passes "clients.dbt" in the program directory. Then I'll add a const SaveClients that hands m_clients to GridTableFile::save. Reusing the existing grid file format keeps reading and writing symmetric and avoids inventing a second serializer. Routing this through DeviceTableSaver would mix client persistence into a device-table concern. Every place that constructs ClientTables needs the new argument, the fixture included, which will expose f.clientsFile. The production construction site still needs a look.

The test should fill two clients with non-sequential numbers and a Cyrillic name, then set the headers, load and save. Reading the file back into a fresh three-column Table must give the header row Ном./Име/Телефон and numbers renumbered to 1 and 2. The widths must be 316 and 242, matching kNameWidth and kPhoneWidth. The number column's attributes must survive per row: they should equal the in-memory ones, with Tahoma, size 12 and taRightJustify. The name column must carry no attributes, so the save does not invent attributes that were never set.